Values in profile files cannot keep spaces at their start or end: a user who needs them has no way to write them, and quoting the value just returns the quotes as part of it. Quoted values should come back without their surrounding quotes. Separately, the profile writer keeps its own copy of the write-temp-then-rename logic; it should use the project's shared file-replace routine while still not flushing to disk on every settings save.

Today readString takes lookup(...).value_or(fallback) and only trims it to maxLen. Blanks at the ends are probably dropped during parsing, so a quoted value comes back with the quote characters included. I'll strip exactly one pair of matching double quotes, and only from a value actually found in the file, never from the fallback. The value must be at least 2 characters with '"' at both the front and the back, so a lone quote or a value quoted at one end stays as it is. The maxLen cut happens after stripping, so it limits the visible text. Tests should cover "  x  " returning the padded inner text, a bare '"', a one-sided quote, an unquoted fallback, and maxLen applied to the stripped value.

writeString currently writes file + ".tmp" + pid through an ofstream, renames it over the file, and on failure keeps errno and removes the temp. replaceFileContent already does this more carefully, but it always fsyncs both the file and the folder. Settings are saved often, and the rename alone keeps the file whole, so I'm moving it into its own header and adding a flag that skips the flushes. This caller passes false and copies the returned error into errno. The text-file header will include the new one so its current users still compile. Any existing callers of replaceFileContent need the new argument, probably true, and I still need to check them. A test should confirm that a failed write returns false, sets errno, and leaves no temp file behind.